When a commit stages a mode change together with an encode of an existing logical drive, and the controller refuses the mode change at its first request, the encode still goes out under the mode the caller was leaving. For example, local to express with the clear refused still encodes ld 1 under the local configuration. The controller then holds an encrypted drive under a configuration the caller meant to abandon. That configuration may be hard to leave. The encode should wait for the staged mode, be reported as failed, and go through when the same change is staged again. The tests should also pin several related guards.

Today the encryption steps for existing drives check only whether the controller holds some encryption configuration. EncryptionConfigured returns true for any mode other than invalid or none. That covers the case where an express set-up is refused after the clear and the controller ends with no configuration. It does not cover the case where the very first request, the clear (18), is refused and the controller stays in local mode. The current test AnEncodeBesideARefusedExpressSetUpLogsInOnlyAsTheControllerHolds expects exactly that: sends {18, 16}, only the settings error bit, and the encode logging in as the caller. The caller asked for an encode under express, not under local, so that outcome is wrong.

The fix belongs in the step gate. The other file renames needs_configuration to needs_staged_mode and replaces EncryptionConfigured with InStagedMode. InStagedMode also requires the live mode to equal config.encryption, reading IDENTIFY again as before. I am not adding a special case for "the clear refused". Comparing against the staged mode covers every refusal point at once: a refused clear, a refused key name (10), a refused master key (19), a refused key-manager request (13), and a controller left with no configuration. It also keeps the existing no-configuration case.

I rename the test to AnEncodeWaitsForTheModeItWasStagedFor and make it a table. Each row has a controller factory, its staged steps, the refused function, the writes before the encode step, the mode the controller is left in, the writes of a clean retry, and the target mode. Rows cover local, remote and express as the starting mode, with express, local and remote as targets. Each row runs twice, with the encode keeping its data and without. So EncodeDrive1 gains a keep_data parameter, and the expected error bit is the transform-encode bit or the plain encode bit accordingly. After the refusal I check that the commit reports kSettings plus the encode bit, that ld 1's encryption flag is still clear, and that the mode is what the row names. Then I clear the faults, destroy the editable configuration, and stage the same steps again. The commit must succeed with the row's writes followed by 16, the target mode, and ld 1 encrypted.

The commit helper needs care. A controller in none or express has no officer login the caller knows, so it commits with VK_CommitEditableConfiguration. Local and remote use the officer's password.

In the larger table I add rows that pin neighbouring guards, so that a state-tracking change does not loosen them. First, a key change on a controller without the master-key rekey feature. It must be refused with kCanSetEditableControllerEncryptionKeyChangeNotEnabled both directly and after a round trip through another mode back to the controller's own. A real conversion, by contrast, still asks for the new mode's key. Second, an express controller locked by another tool. Its lock is kept through round trips and a new logical drive, and unlocking it cannot be staged. NewDrive builds an array on drives 4 and 5, and KeyAnswered sets the Can answer on a Key step. Third, a remote controller whose ld 0 holds a volatile key and backup keeps them across local-and-back. Fourth, a cache word unread from creation reports no change. Fifth, a fresh express configuration does not inherit plaintext-allowed.

The edge I watch is the officer-password-refused row. There the controller reads as none after the refusal, and the retry starts from none: 12, 19, 13, 21, then 16. Remote-to-express and express-to-local retries start with the clear again. The credentials check must still hold on both passes.